The GameClock test only checks that two calls to Advance after Reset never make the clock go backwards. A broken clock could pass that: one that never moves, or one that counts the same interval twice. The test should confirm that Advance adds the real elapsed time, and adds it only once.

Right now the test resets the shared GameClock, notes GetMilliseconds, calls Advance twice, and expects the value not to have dropped. A clock stuck at zero passes. So does one that re-adds the interval since Reset on every Advance. Because GameClock::Get is a singleton, an earlier test may also have paused it or changed its scale. I therefore set it unpaused with a scale of 1.0 first, so the result depends only on wall time.

I want a lower bound and an upper bound. I take a steady_clock timestamp before Reset, sleep 20 ms, then Advance twice. The clock should then read at least 20 ms. It should read no more than the real time measured from just before Reset. If the second Advance recounted the sleep, the total would be about 40 ms and go past that real bound. The clock's own rounding to whole milliseconds should keep it from exceeding the truncated real duration, though I still need to check how it accumulates time. A longer sleep would make the double-count case more obvious but would slow the suite for little gain.